Rewriting a raw text file to CR LF line ends holds the whole file twice: once as its bytes and again as one string per line. A file near the memory limit then fails. The rewrite should give the same output bytes without that second copy.

At present, RewriteTextFile reads the file's bytes, hands them to StringList::SetText, which builds a string for every line, and then calls SaveToFile. The peak memory is therefore the bytes plus every line copied out of them. I will add a static method that walks a string_view once and writes into a TextSink, so SafeFile can take the output directly and Commit it. This keeps SafeFile's write-then-commit behaviour without a list.

To keep the writes large, I track a run start and flush at a lone CR or a lone LF, and once more at the end of the text. Each of those becomes CR LF. A CR LF pair stays inside the run as it is. Any trailing bytes after the last line end get a CR LF. Empty text writes nothing, and text that ends in a bare CR gets no second ending. The declaration needs a string_view include and a forward declaration of TextSink. The test should check, exhaustively over short mixes of a plain byte, CR, LF and Ctrl-Z, that the output equals what SetText followed by Text gives.